The library tests do not yet pin down two things about the shared library's outward face. First, nothing lists the library's dynamic symbol table and checks that it holds exactly the 31 exports, as text symbols, with nothing of the library's own internals leaking out. Second, missing-pointer handling is only checked with no worker running. With a configured worker, each export given a null output or input pointer must still return its usual failure value, write nothing, and leave the worker as it was. Both matter because hosts bind by name and may pass nulls.

The test file already has a check that the interface is exported under plain names, and a test, EveryExportWithoutAWorker, that drives every export before Configure and confirms GetUpdateProgress stays at -1. Both only look at the names we already know. A lookup by name can confirm that each expected export is there. It cannot show that nothing else is. A stray template instantiation, an inline function, a global, or typeinfo that escapes the visibility settings would go unnoticed, and a host could bind to it by accident.

To catch extras I have to enumerate the table, so I run nm -D --defined-only on LibraryPath() through platform::RunProcess. I look for nm at /usr/bin/nm or /bin/nm and fail with a clear message if binutils is missing, rather than skipping silently. I keep the type letter with each name, so every entry must be "T name". That also catches an export that became data or a weak symbol. I split each line into address, type and name. A line with fewer fields is dropped, and --defined-only keeps imports such as libc functions out. I sort both sides and compare them whole, so a missing export and an extra symbol both appear in one failure message. This needs <sstream> for the line parsing.

The second gap is null pointers while a worker exists. After Configure(kPort) returns 1, the exports take a different path, so the guards have to hold there too, before any work is handed to the worker. I build a table of rows: a name, a lambda and the expected value. Each runs under SCOPED_TRACE, so a failure names its row.

The failure values differ by export, and I write each one as the expected value. GetDLLVersion, GetBooterVersion (no text, then no number), GetBooterHWRev and SendCustomCommand return 0. GetExtFirmwareVer, GetExtFirmwareVerStr, each missing pointer of CompareVer, UpdateFirmwareChar and each missing pointer of GetFlashData return -1. GetDefaultsString returns -2 whether the first value or the second text is missing. GetDefaults returns -2 for a missing last value but -99913 for a missing first text buffer. WriteDefaults with no second text returns -2222. For SendCustomCommand I test both a null data pointer with length 2 and a negative length.

The outputs start with sentinel values: "unchanged", 77, 9, "x" and "y" in both the strings and the char buffers, and start and done at 0. After all the rows I check that none of them moved, except the string holding "y", which goes unchecked. That is the "writes nothing" half of the contract, and it catches a guard that fills some outputs before it notices a later null.

Last, the worker must be untouched. GetUpdateProgress should still read 1000, meaning a worker waiting with nothing loaded, and GetConnected should be false. That shows no null-pointer call started a download or opened the port. The file path is a scratch path that is never created, so a call that got past its guard would probably fail for another reason. The progress and connection checks are what really show that nothing started.